Freezing a page that is far from the one shown costs more than it should. Its whole text is rewritten to swap every line-break character and is copied into another string type. When the page is shown again, that copy is converted back. With very large texts this is slow and holds extra copies in memory. Freezing and thawing should do less work and rebuild exactly the same page text.

Right now `freezeFarPages` takes `toRawText()` from the page's document and replaces each `QChar::ParagraphSeparator` with a newline. It then copies the result into a `Text` with `toStdU16String()`, and `Text` is probably a UTF-16 standard string. Later `buildPage` runs `viewOf` on that `Text` to get a `QString` back for `setPlainText`. So one freeze and thaw does a full replace pass and two full conversions, and neither changes what the page ends up holding. `setPlainText` already reads U+2029 as a line break, so the replace gains nothing.

I plan to keep the `QString` from `toRawText()` exactly as it comes, and make `Page::frozen` an optional `QString`. `buildPage` will then take a `QString`. Pages whose opening text sits in `exact` still hold a `Text`, so `thaw` will call `viewOf` on that entry itself and pass the frozen `QString` straight through. The header's declarations need the same changes. A test should freeze a page of several lines, including empty ones and a final line break, thaw it, and check that the plain text and the block count match what they were before. It should also check that a page found in `exact` still comes back with its exact text.